The tab widget still wires its menu and toolbar actions with string-based signal and slot names. A misspelled or renamed slot is not caught when the code is built; it only shows up as a runtime warning, and the action silently does nothing. The same code also uses bare numbers for languages and keyboard layouts, such as 9, 8, 3 and 0, which are hard to read and easy to get wrong. Every action connection should be checked by the compiler, and the language and keyboard values should be readable by name. Nothing visible to users should change.

Today `makeConnections` walks a static `links` table where each entry holds an action name plus `SIGNAL(...)` and `SLOT(...)` strings. `addGroup`, used for the language, bullets and keyboard menus, takes a `const char *slot` and connects each checkable action's `toggled(bool)` by string. These connections are resolved only at run time. If a slot such as `slotButtetsActionToggled` were renamed, the build would still pass and the menu would stop working. I want all of these to be pointer-to-member connections, so that the compiler checks each one.

The table cannot carry signal and slot pointers of different types the way the strings could. Most entries use `triggered()` with a slot that takes no arguments. Two use `toggled(bool)`: `actionTabbar` and `actionSpell_Check_As_You_Type`. I will split the table into two small arrays, one holding `void (TabWidget::*)()` for triggered commands and one holding `void (TabWidget::*)(bool)` for toggles, each with its own loop. A variant or a templated entry would also work, but two plain arrays read more clearly. Connecting `QAction::triggered`, which passes a `bool`, to a slot with no arguments is fine with functor-based connect, because the extra argument is dropped. The fixed member type in each struct also settles overloads if any slot name is ever overloaded. Actions that `action()` cannot find are still skipped. `addGroup` takes a `void (TabWidget::*)(bool)`, and its declaration in the header changes to match.

While I am here, the forwarding slots all repeat "if there is a current editor, call it". I will add a private `forward` that takes a `std::function<void(UnicodeKaEditor *)>`; the header then needs `<functional>`. Plain calls such as `slotTextColor` or `&QTextEdit::cut` can be passed as member pointers, because `std::function` accepts any invocable. `zoomIn(1)`, `slotClear`, and the font and size slots that also return focus need lambdas. For bold, italic and underline, I read the action's checked state before forwarding. That now happens even when there is no current editor, which is harmless.

The magic numbers get names. `qMin(index, 9)` becomes a cap at `Language::English`, cast to `int` so that `qMin` sees matching types. The keyboard-help check `index != 8 && index != 3 && index != 9` becomes Tamil, Oriya and English. The keyboard icon choice compares against `Keyboard::Phonetic` instead of 0. `convertScript` calls in the script converter pass `Keyboard::Phonetic`. The comparisons between `int` and these names probably rely on the enums being unscoped; I need to confirm that they compile as written. The same substitution applies in the other places that call `convertScript` or `ansiToUnicode` with a literal layout.

The same cleanup fits the nearby dialogs that still use `SIGNAL`/`SLOT` strings: the keyboard mapping radios, the script convert dialog's notes group box, and the XML editor's `update()` connections. `update()` is overloaded, so a lambda is the easy route there.

For tests, the compile step already pins most of this down. Beyond that, a test should trigger several table-driven actions, toggles included, and check that they take effect: bold on the current editor, the tab bar hiding, spell-check-as-you-type switching. It should also check that keyboard-layout help is disabled for Tamil, Oriya and English and enabled for the other languages. Language indexes above English should still map to English.